When the host stops calling the audio callback for a while, the command queue fills up. The audio thread then throws away every pending command and jumps straight to the end state those commands describe. Commands should never be dropped. Each one should reach the audio thread in the order it was given, even after a long pause.

Today, when `sendCommand` cannot push into the 64-slot `commands` queue, it sets `resyncWanted`. On its next block, `processBlock` checks that `commandStamp` shows no writer at work. It then reads `previewActive`, `previewPlaying`, `waitingForStart`, `playPosition` and `nextStartBeat`, calls `commands.skipAll()` and has the player `adopt` that state. The player therefore never sees the actual sequence of commands, only a snapshot. Anything that `Player::apply` does beyond setting those fields is probably lost. If the stamp keeps changing, the resync is also put off from block to block.

I'll have the producer keep refused commands in order in a `waitingCommands` vector guarded by `CommandScope`. Each later `sendCommand` passes those on first, and a new command only enters the queue directly if nothing is still waiting. A 20 ms timer also passes them on. `timerCallback` must take a `CommandScope` and must not stop the timer while commands wait. I'll enlarge the queue to 256 slots. The audio side then only pops and applies, so `skipAll`, `adopt` and `resyncWanted` go. The `commandStamp` comment about the audio block storing its state still needs a look. A test should fill the queue without running blocks, send more commands, then run blocks and check that all of them arrive in order. It should also check that the timer keeps running until the waiting list is empty.